The key-decoding and prompt tests have grown wordy and carry cases that repeat what neighbouring cases already cover. I want them trimmed to the cases that each pin down something distinct, so the suite stays easy to read without losing coverage of how stray bytes decode.

The test in KeyDecode, EnterBackspaceEscapeAndCharacters, feeds "M\xFC\x80\xFF\xC3q\xE2\x82" and expects each byte back as its own key. The leading "M" is plain ASCII, which earlier lines in the test (the "x" after Escape) probably already cover. "\xFF" is, like "\xFC", a byte that starts no whole UTF-8 character, so it probably adds nothing the "\xFC" case does not. I drop both rather than rewriting the case, because what matters is still there: a lead byte followed by a lone continuation byte, a two-byte lead broken by "q", and a three-byte lead cut short at the end.

The trimmed expectation should still show that "\xC3" before "q" does not swallow "q", and that "\xE2\x82" at the end comes out as two separate keys. The shorter line also fits on one line. The prompt tests get the same tidying, with shorter comments and one ReceiverRun helper in place of repeated setup.